Writing a batch of log lines currently costs one writer append, and one lock acquisition, per line. That is slow under heavy logging. Batches should reach the writer in as few appends as possible. The file must still roll at the same point as before: right after the line that reaches the configured maximum file size.

Today LogMgr::WriteBatch loops over batch.Line(i). For each line it takes a shared lock on mgrLock_, calls writer_.Append with that single line, then checks whether settings_.maxFileSize is at or below writer_.GetSize() and, if so, calls RollFile and StartMaintenance. With many small lines, the per-line lock and append overhead dominates. The lines are views into the batch's contiguous batch.Text(), so a run of consecutive lines can go out as one substring. I keep a running size, starting from writer_.GetSize(), and add each line's length. I skip appending until that size reaches the limit or the batch's last line is reached. Then I append text from the run's start offset to the current line's end. Each line's end offset comes from its data pointer relative to text.data().

This relies on the lines lying back to back in Text(). That is probably the case, but it needs a check in LineBatch. The roll check still compares the limit against writer_.GetSize() after the append. Afterwards I reset the running size from GetSize(), since a roll resets it. A file that already starts at or past the limit rolls after the batch's first line, the same as before.

A test should check three things. A batch crossing the limit must roll exactly after the crossing line. A batch under the limit must produce identical file contents. An empty batch must still flush.